The tray menu's first information line always reads as if the pet arrived today ("1 day together" or its translation), however long the profile has really had it. The native menu code hard-codes the count instead of working it out from the profile's first day. The menu also relies on its caller to pass the language, the translated texts and the pet's display name separately, so these can drift from the saved settings. Its labels are looked up by bare entry numbers that nobody can read or check. The menu should show the real number of days together and use the profile's own language and pet name. Its labels should be readable, real text.

Right now `build_tray_menu` takes a `MenuSource` that carries the `Config` plus a separate `Language`, a `std::function` that maps entry numbers to localised text, a precomputed `pet_name` and an `int days_together`. Most labels are `s.text(n)`, so I can't tell what a line says without the numeric table at hand. `toy_label`, `animal_items` and `reminder_items` all take the whole `MenuSource` only to reach `s.lang`, `s.text` and a few config fields. The win32 caller fills in `days_together` with a literal 1, which is why the info line never moves past "1 day together". It also derives the language and name through `tray_language` and `tray_pet_name`, which sit next to the config instead of coming from it.

The cause of the visible bug is simple: nobody computes the count. The deeper problem is that `MenuSource` lets the caller supply three things that are really functions of the config. Those are the language (from `config.lang`), the texts (from that language) and the display name (from the config's pet and nickname). Keeping them as parameters invites mismatches. It is also why the existing test could get away with a `fake_text` that returns "e83", "e0" and so on. That test proves the ordering and nothing about the wording of the numbered labels.

So I'm slimming `MenuSource` down to the config, the day count, the profile list, the active profile and autostart. The menu derives `lang` with `language_from_code(c.lang)` and takes its labels from `ui_strings(lang)`, indexed by a named `Ui` enum, so each call site says `t[Ui::put_to_sleep]` rather than `s.text(0)`. It gets the name from `pet_display_name(c)`. The helpers other than `profile_items` now take only what they use: a pet key and strings, a pet key and a language, or a config and strings. Each of them also becomes easier to reason about on its own. I considered keeping the `text` callback and just fixing the day count at the caller. That would leave the magic numbers, and the language would still be a second source of truth. `day_word` and `days_together_line` are calendar logic rather than menu logic, so I'm moving them out of this file to the calendar module, and the menu only calls `days_together_line`.

The caller now computes the count as `days_together(config.first_day, day_mark(...))` from `local_now()`. That count is an `std::int64_t`, so I'm widening the field in `MenuSource`. I still need to check that `days_together_line` accepts that width without a narrowing warning. I also need to check what `language_from_code` returns for an empty or unknown code, because the default `Config` in tests has to come out as English. The plurals matter too. In Russian and Ukrainian, 11 through 14 take the genitive plural even though they end in 1 through 4, while 21, 22 and 101 follow the last digit. English needs no day word at all, and Polish only distinguishes 1.

Everything else that consumed the old pieces has to change as well. The tooltip refresh and the nickname dialog should use `pet_display_name` and `ui_strings` (`Ui::pet_nickname`, `Ui::ok`, `Ui::cancel`) in place of `menu_text` and the tray label helpers. The header loses its `<functional>` and `<span>` includes and the declarations that are moving.

In the tests, the menu test should set `config.lang` rather than pass a language. It should then assert real English labels in order: "Language", "Bagel, 3 days together []", "Put to sleep" and the rest through to "Quit". It should also check the toy label for cat or manul ("Throw yarn ball"), the default pet ("Throw frisbee") and an owl ("Toss treat"). The calendar tests should pin the Ukrainian and Russian plural edges (11, 12, 14, 21, 22, 101, 31) and a Ukrainian and a Russian full line.